When I type a line number that the script doesn't have into "Aller à la ligne", the dialog closes and the caret stays where it was. Nothing tells me why, so it looks as if the command failed. The status bar should say that the line doesn't exist and how many lines the script has.

Right now CGoToLineDlg::OnOK converts the text and what was typed to Latin-1 and asks positionAllerALigne for a position. It moves the caret only when a position comes back, and it always closes afterwards. An absent line and a non-number take the same silent path. I'll keep the typed text in a local, because it now goes to two helpers. When no position comes back, I'll ask a core helper for a message and emit a new ligneAbsente signal. The app connects that signal to CMainFrame::afficherMessage. The dialog stays free of the status bar, and the wording stays testable outside Qt.

The helper returns nothing when the caret moves or when no number was typed. That way empty input, "x" and "+" stay silent. The number shown must be the one as typed. A saturated value would name a different line, so "0099999999999999999999999" has to show 99999999999999999999999. Leading zeros are dropped, a minus sign is kept, and "0" stays "0". The tests should pin down 4, 0, -1, that long input, and nothing for "1", "3", "", "x" and "+".